When the grid is in print preview and the chart draws the grid onto a DC in the meantime, the grid leaves preview mode: it no longer reports that it is drawing outside its window. The preview mode should survive such a chart draw and end only when the preview is toggled off.

Right now DrawGridOnDC sets m_bDrawingOnDC to TRUE on entry and unconditionally sets it back to FALSE at the end. Toggling the print preview probably sets the same flag, so IsDrawingOnDC reports the preview's outside-context mode. A chart that calls DrawGridOnDC while the preview is open clears the flag as it finishes, and the grid then acts as if it were back on screen although the preview is still up. The clean fix is to remember the flag's value on entry and restore it on exit, rather than forcing FALSE. A separate counter or a second preview flag is not needed: a saved local covers nesting as well. The early return for a null DC or rect happens before the flag is touched, so that path needs no change.

The test needs a preview scope and a fake preview. It toggles the preview on and asserts IsDrawingOnDC. It then draws onto a recording DC and expects the flag to still be set. Finally it toggles the preview off and expects the flag to be cleared, which shows the restore does not leave the flag stuck on.